The "delete the sub-chart pane?" confirmation prompt is written out in two places in the chart widget: once in formula deletion and once in the Delete-key handler. The wording and behaviour should live in one place, so the two paths cannot drift apart.

Today, when DeleteFormula hits SlotRemoval::kAskDeletePane, it uses the caller's `ask` callback if one is given. Otherwise it builds its own QMessageBox::question with the title "系统提示" and the text "真的要删除副图吗？", and deletes the pane only on Yes. The keyPressEvent path has a copy of the same message box, guarded by pane > 0. That duplication is the reason for the work: if the text or title changes in one place, it silently differs from the other.

I'll add a private AskDeletePane() on ChartWidget that returns true only when the user answers Yes. Both callers will use it. In DeleteFormula the kAskDeletePane case becomes a single expression: ask it through `ask` if provided, otherwise through AskDeletePane, then call DeletePane. Keeping the `ask` override matters, because it probably lets tests or other callers skip the modal dialog.

Short-circuiting has to stay intact. DeletePane must not run when the answer is no, and in the key handler the pane > 0 check must still come before the prompt. The header needs the declaration. The key-handler file no longer needs to include QMessageBox once the prompt lives elsewhere. A test should use the `ask` callback to check that a false answer keeps the pane and a true answer removes it.